Two things about table views feel wrong. In a plain-style table, section headers scroll away with their rows. They should stay pinned at the top of the visible area, below any top content inset such as a translucent bar, while their section is on screen. The next section should push them off, and they should be drawn over the rows passing beneath them. Grouped tables should keep scrolling their headers normally. Also, selecting or highlighting a cell with animation snaps immediately. It should fade between the plain and selected looks, including with a custom selected background, while a non-animated change should stay instant.

Today a plain table probably places each section header once, at its section's position in the content, with no adjustment for the content offset. That is how the grouped style should behave, but a plain list ends up with headers that scroll away with their rows. On the cell side, `setSelected` and `setHighlighted` take an `animated` argument, but it probably has no effect: the selected background appears or disappears at once either way.

For headers, I want the plain-style layout pass to recompute header frames on every offset change. Section 0's header should sit at the larger of its natural top and `contentOffset.y + contentInset.top`. It must also be capped so its bottom never passes the top of its section's footer. With `h = sectionHeaderHeight()`, 20 rows of 44 and a 30-point footer, section 0 ends at `end0`, so its header tops out at `end0 - 30 - h`.

That gives the test cases. At offset 0 the header is at 0. At offset 300 it is at 300. Five points before the cap it follows the offset exactly, and past the cap it stays at `end0 - 30 - h`. Section 1's header stays at `end0` until the offset passes it, and then it follows. With a 64-point top inset and offset 236, the header lands at 300. A negative offset from pulling down must not pin the header, so the header stays at 0 with its section.

Rendering order matters too. A pinned header laid over cells has to be drawn above them. I'll check by rendering headlessly and sampling a pixel in the header, which should read bluish rather than white, and one 30 points below its bottom, which should read white. The grouped style must skip the pinning, so a grouped table at offset 300 still has its first header at minY 0.

For selection, I'd rather use a timed fade driven by the same clock the scroll animations run on than a layer animation I can't sample. Giving it a named duration constant lets the test wait half of it and then all of it. The fade should blend the selected background's opacity, whether that is the default selection colour or a custom `selectedBackgroundView` such as solid green. Measuring red loss against white then works for both. Highlighting takes the same path.

The edge case is a reversal mid-fade. Selecting animated and deselecting 0.05 later must cancel the first fade so it cannot finish late and leave the cell lit. The cell must end at the plain look. The non-animated path must cancel any running fade too.

The test should pin down several things for both the default and the custom cell. Instant changes should land immediately. Animated ones should start within 0.05 of their starting look, sit strictly between 0.15 and 0.85 at the midpoint, and end within 0.05 of the target. The interrupted fade should finish fully plain after a second.